A save that writes several files (a ped export with its textures and set, or a preprocess run's outputs) replaces them one by one. When a later file fails, the destination is left holding new files beside old ones. A track of mixed runs does not load, and a half-replaced export is just as broken. The files of one save should replace the old ones all together or not at all, with the old files kept and the user told why. The settings file is not part of any save and must keep being written on its own, right away.

Today AtomicFile makes its temporary file beside the target with O_EXCL, and Commit() flushes, syncs, closes and renames it over the target at once. Each file is atomic on its own, but a save that writes many files gets no such guarantee. The preprocess MoveInto renames each made file into the folder and stops at the first error, so the earlier renames stay in place. The ped export writes its textures and then the set with nothing tying them together.

I want a group object, open on the thread for the length of a save, that collects finished temporaries and places all of them at the end or none. I prefer letting AtomicFile join that group by default over threading a group through every writer. The writers deep inside SaveObjectAs and CopyTextures then need no changes. While a group is open, Commit() still does the flush, sync and close, and still reports failures such as a target that is a folder. Instead of renaming, it hands the temporary file to the group. The settings write must not be held back by a save that happens to be going on, so AtomicFile and WriteFileAtomic take a membership argument, and settings pass StandsAlone. The sibling-naming helpers move into a shared detail namespace so the group can make its own names beside targets.

Callers clear the file error before group.Commit() and report LastFileError. Tests should pin down that a failure partway through a group leaves every old target unchanged with no temporaries left behind, that StandsAlone writes land at once even inside a group, and that a folder target still fails at Commit().